The fake Google server used in tests only knows Drive (files, permissions, about/quota), so nothing that talks to the Google Photos Library API can be exercised against it. Extend the fake so it also serves Photos Library uploads, media item batch creation and albums. Tests should be able to read and seed that state the same way they do for Drive files.

Today FakeGoogle keeps its state under mu_: the scripts, files_ keyed by id, the about_ quota and the request log. Routes are split by area into install_debug_routes, install_drive_routes and install_permission_routes, and the constructor calls them before binding the port. Photos has no state and no routes, so any client code aimed at the Library API has no test double. I follow the same pattern. A PhotosLibrary type lives in its own header, which FakeGoogle includes, and a photos_ member holds it. install_photos_routes goes in a separate google_photos_routes.cpp and is called from the constructor next to the other installers.

For tests, photos() returns a copy and edit_photos runs a callback on the state while holding the lock, mirroring how Drive state is read and changed. Route handlers get photos_state(), a raw reference with no locking. This is probably fine because handlers already run under mu_, but I need to check that each photos route takes the lock before touching it. Tests should seed albums through edit_photos, upload and batchCreate through the server, then check the copy from photos() and the request log.